The packer can only build a Windows program today. When someone asks it for a web page with `-o OUT.html` or `--web`, it needs a web player file (fenok-web.html) to write the page with. That file has to be found the way the Windows stub is found. A user can name it with `--web-player`. A user can also set `FENOK_WEB_PLAYER`. Failing both, the packer should look beside the packer itself and in the usual build output. When nothing turns up, the error should say what was looked for, so a user can fix the setup without guessing.

Today this file finds the Windows stub. `locateStub` first takes an explicit `--stub` path or `FENOK_STUB` and checks it through `given`, which tells "is a directory" apart from "does not exist". If neither is set, it tries default places and collects the ones it tries in `looked`. When nothing is found, it builds the error by hand, ending with a " (looked for A and B)" suffix. The build command is gaining a web output, so it needs the same lookup for the web player file. Probably `kWebPlayerName` is already declared for this elsewhere; that needs a look.

I am not copying the stub logic. I widen `given` with a `what` argument that defaults to "player", so every stub message reads exactly as before. The web lookup passes "web player" instead. I move the "looked for" suffix into a helper, `lookedFor`, which both error messages share; it returns an empty string when nothing was tried. The new `locateWebPlayer` follows the stub's order: explicit path, then the environment variable (empty counts as unset), then the defaults. The defaults come from `defaultWebPlayerPlaces`: the program folder itself, and `../../web/bin` beside it, run through `lexically_normal` so the message shows a clean path. An empty program folder gives no defaults. In that case the error carries no parenthetical.

The build command has to call this when it writes a page, and options parsing has to keep `--web-player` apart from `--stub`. Tests should cover several cases. An explicit path that is a directory should give "the web player given by --web-player is a directory: …". A missing `FENOK_WEB_PLAYER` target should say "does not exist". With an empty program folder, the error should have no "looked for" suffix. With a real folder, both candidates should be listed, joined by " and ". The stub messages should stay word for word the same.